The header comments on SynText and the other syntax-tree classes are plain // comments, so the generated API documentation leaves these classes and their members undescribed. Their existing explanations should appear in the generated docs, attached to the right class and member, with the wording kept as it is.

SynText opens with a plain // block that explains the layout. A text of up to Size - 1 bytes is stored inline. A longer one goes to a pooled block that begins with its length, and bytes, zeros included, are kept exactly as given. There is also a // note on SetInlineLength saying the last byte holds the room left, which is 0 when the text is full. Doxygen ignores plain // comments, so none of this reaches the generated reference. The header block also sits above #pragma once, well away from the class, so Doxygen cannot attach it to the class by position even once it is marked as documentation.

I will turn these comments into /// and add a \class zel_sxf::SynText tag so the file-top block is bound to the class. The member note becomes /// and stays directly above the member it describes. SharedTable gets the same treatment, using ///< for trailing member comments. I will keep the wording unchanged, so the code behaves exactly as before. The other headers probably still need the same pass. The check is a Doxygen run that shows these descriptions under the right class and member without any warnings.